The main console window has no place to manage customer accounts and prepaid codes. The operator cannot browse, sort or act on them from the navigation panel, and "Incrementar prepago" on a station in session with a login cannot top up that account. This page should live in the main window, next to the station trees, and be reachable from the rest of the console.

Today TFrmMain builds the grid, the navigation trees, the keypad and the printing object (impresion_) only when the subsystems are a PuestosSubsystems. Nothing in the window owns an accounts view. In the header I forward-declare PaginaCuentas and PuestosSubsystems, keep a cuentas_ pointer that starts at nullptr, and expose it through paginaCuentas(). The doc comment says it stays nullptr without a station model, which matches the constructor only calling the setup inside the PuestosSubsystems branch.

The setup goes in a private instalarCuentas(PuestosSubsystems&) rather than inline in the constructor, which is already long. It fills the page's Entorno with the database, operator, tax id, tariff names, status-bar setter and impresion_. It has to run after the keypad and impresion_ are set, because it hands over impresion_ and hooks grid_'s top-up callback. The navigation body may be missing, so the page falls back to the window as its parent. A test should check that paginaCuentas() is null without a station model and non-null with one.